On the trace screen, tapping "show map" does nothing, and tapping a position does nothing either. Both hooks are empty placeholders. The day map should open for the current day. A tapped position should open the pop-up map, or show the invalid-address alert if the position is out of range. Users then get to see where they were.

Right now `showMap` picks `curLocus_`, falling back to the first entry of `messArray()`, and hands it to `openDayMap`. `showBigMapWithLatitudeWithLongitude` checks latitude in [-90, 90] and longitude in [-180, 180]. It calls `openPopupMap` when the position is in range and otherwise shows an `AlertView` with `kBadPosition` and `kBadPositionTag`. Both virtual hooks are empty, so only the alert path ever does anything. The map classes exist now, so I can drop the hooks and call them directly. `showMap` will push a `ZOVMapViewController` with the locus set and the bottom bar hidden. It returns early if there is no locus or no navigation controller. The position tap will go to `zovMapView::showOver`, which takes over both the range check and the "无效的地址信息" alert. That makes the constants and the alert_view include unneeded here.

I prefer this to keeping the virtual hooks and overriding them in subclasses. No subclass needs a different map, and the hooks only existed while the maps were missing. I still need to check that nothing else overrides or calls `openDayMap` or `openPopupMap`, and that nothing else uses `kBadPosition` or `kBadPositionTag`. The trace test should check that calling `showMap` pushes a `ZOVMapViewController` on top, and that popping it returns to the trace with its scrolling still working.